The main screen has no way to change the size of the video screen. "Set screen sizes" should open a dialog that starts on the current size and applies the new size on OK. Cancel should leave everything as it is. Where no such dialog is available, the command should be greyed out. Minimised document windows also need an "Arrange Icons" command that lines them up along the bottom. The MDI client should draw the video screen, including the background image, behind the document windows.

Today TMainScreen keeps a ScreenGeometry and a ScreenBackgroundImage. Its hooks only build the tool windows and post commands, so the user has no way to resize the screen. I'm adding a run_screen_size_dialog hook that takes a parent and the current QSize and returns an optional QSize, with nullopt meaning Cancel. Using a hook rather than building the dialog inside the screen keeps the MDI client independent of the dialog code. It also lets a test supply a lambda. An unset hook disables the action, which is simpler than showing an error. CmScreenSizes calls the hook, and only when it gets a value back does it update the geometry.

For drawing, I'm overriding paintEvent to paint the video screen behind the subwindows. Converting the background into a QImage on every paint would be wasteful. So I cache it in drawn_background_ and remember which pixel buffer it was made from in drawn_pixels_. When that pointer changes, I rebuild the image. A resize or a newly loaded background probably replaces the buffer, but I still need to check that a reload never reuses the same pointer with new contents. ArrangeIcons handles the minimised windows: it places them from left to right along the bottom edge and starts a new row above when one row fills.

The test should pin four things. The action is disabled without the hook. With the hook, the dialog is shown the current size, which is 768×576 by default. Cancel leaves ScreenW at 768. Answering 720×480 changes ScreenW to 720. The menu-order expectations also change, because the File menu now lists "Set screen sizes" and the Window menu lists Cascade, Tile and Arrange Icons before Toolbars.